Passing a resolution above 2400 to the --dpi option is not rejected the way other out-of-range values are. It should be refused with a clear message stating the accepted range (above 0, up to 2400), matching how bad angles and confidences are reported.

The parameterized suite of invalid-argument cases already pins the error text for options like --max-angle with 50 and --min-confidence with -1, each naming the bad value and the accepted range. There is no case for --dpi. Each case's test name comes from arguments_name applied to the argument list. The wanted message is "invalid resolution \"2401\": give dots per inch above 0 and up to 2400". So the resolution check probably needs to be in the option parsing, with an upper bound of 2400 and a message in the same shape as the others. That parsing code still needs a look to confirm whether the bound exists and what its exact text is.

I will add one case to this list, not a separate test, so it uses the same harness and naming. The case uses 2401 because it is just past the inclusive limit. It is worth noting that 2400 itself should be accepted, and that zero or negative values should hit the same "above 0" wording. Those could be added as further cases if they are not already covered elsewhere. The new case has to come after the current last entry, so that entry needs a trailing comma.